The WebSocket handshake code computes the Sec-WebSocket-Accept value by calling OpenSSL directly for SHA-1 and for base64. That ties the transport layer to OpenSSL headers, while the rest of the project is moving off POSIX- and library-specific calls so that it builds on other systems, Windows included. The accept key should come out the same as now, without the transport code depending on OpenSSL.

Today accept_key appends the fixed GUID to the client key. It hashes the result with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer and base64-encodes that buffer with EVP_EncodeBlock. It is the only reason this file includes openssl/evp.h and openssl/sha.h. The project already has a digest service under services/digest.hpp, so I take the SHA-1 from corvane::digest::sha1 and get a Sha1Digest back. Base64 is the part that still needs a home. Encoding a fixed 20-byte value takes a short loop, so I write it inline with the standard alphabet rather than pull in OpenSSL's encoder or a general base64 utility. Whether a shared base64 helper exists elsewhere still needs a look.

The loop takes three bytes at a time. It packs them into a 24-bit value, treating bytes past the end as zero, and emits four characters, writing '=' wherever input is missing. For 20 bytes the last group holds only two bytes, so the result is 27 characters plus one '='. The loop is written for any length, but only this length is used. A test should pin the RFC 6455 example: client key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also check that the output is 28 characters long and ends with a single '='. The build files probably need OpenSSL dropped from this target if nothing else uses it.